Several test files each carry their own copies of small helpers: reading a widget's accessible name or description, and logging a model's structural signals. The copies drift apart and invite more duplication. Put these helpers in one shared place so every test uses the same behaviour.

Right now this test file defines accessibleName and accessibleDescription in its anonymous namespace. Each one queries QAccessible::queryAccessibleInterface for the widget and returns the Name or Description text, or an empty QString when there is no interface. Another widget test has the same pair word for word. Two model tests each define a SignalLog struct that records rowsInserted, rowsRemoved and modelReset. One of them also records dataChanged, so those two copies have already diverged. I'm moving the accessibility pair into support/Accessibility.h and SignalLog into support/SignalLog.h, next to the existing ModelHarness and FakeModel support headers. Each test then includes the header instead of redefining the helpers.

The shared SignalLog has to be a superset that also logs dataChanged. I still need to check whether the activity table tests would see extra "change" lines. The accessibility helpers keep the empty-string fallback, so existing comparisons behave as before. The QAccessible include can probably stay for other uses. The existing tests, passing unchanged, are the check that the shared helpers behave like the old copies.